The history view in the upgrader window never shows anything. When the downloader delivers the recent and full upgrade history for the connected controller, the window just throws the records away. Users need to see those records and pick an earlier firmware to fetch again. The list should also stay correct after a language switch, and it should empty when no device identifier is known.

Right now the window connects the downloader's sigSendHis to a lambda that only calls qDeleteAll on both lists, so the records go nowhere. I'm giving the header a slot, onSendHis, that takes the recent and dated lists. It rebuilds both history layouts and keeps the records in shownRecent and shownDates. Those members own the records. They get freed when the view is rebuilt and again in the destructor, which saves copying each record into a widget. I also need a slot, onBtnGetHisclicked, for a row's Get button. It should drop the files that are ready now and forward the chosen record to the downloader through sigBtnGetHisClicked.

Language switching touches the same code. retranslateTexts should redraw the history by calling onSendHis with empty lists. When the device identifier is missing, that same empty call clears the view. Re-querying the device, or re-adopting the download after a switch, must not happen while firmware is being written. So I'm adding a private isWriting helper that checks for the Restarting, KeyExchange and Transferring states. Tests should pin down the row texts, the single trailing spacer in each list, and that the records are freed on rebuild.